Two bits of logic in the statement-import code are written out twice, and the copies can drift apart. The first is "which of the user's accounts is named in this text, preferring the longest name so 楽天カード beats 楽天". It appears once in transfer guessing and again when proposing the account a statement belongs to. The second is the "yyyy/mm/dd" date text used in the possible-double hint, which the importer formats itself while the date utilities already produce the same shape for the day page. Each should live in one place. Behaviour must stay as it is today.

Right now `TransferByWords` and `ProposeAccount` each carry their own loop over `accounts.Accounts()`. The loop folds each name through `LearningKey` and skips closed accounts and names shorter than 2 bytes. It keeps the longest name that `find` locates in the key. The two copies differ in one condition. `TransferByWords` also skips the account the row is being imported into (`a.id != account`), so a transfer never points back at its own account. `ProposeAccount` skips nothing, because there is no account yet. Separately, `MarkPossibleDoubles` builds `row.match` from a local `Slashed` helper. That helper `snprintf`s "%04d/%02d/%02d" into a 16-byte buffer. The ledger date code formats exactly that prefix inside `FormatPageDate`.

I'll pull the account-matching loop into one file-local function in the anonymous namespace, next to `FirstOfKind`. It takes the already-folded key, the book and an `except` id. `TransferByWords` passes `account`, and `ProposeAccount` passes 0. I'm using an exclusion id rather than a predicate or a bool flag because the only difference between the callers is one id. Passing 0 works for "exclude nothing" as long as real account ids are never 0. That seems likely, since both functions already return 0 to mean "none", but I'll confirm it against how the book assigns ids. The strict `>` stays, so on equal length the first account in book order still wins in both paths. The caller folds the text, not the helper, because `ProposeAccount` matches on `where`, which it has built up itself rather than taken straight from a description. Both call sites become an `if (const int named = ...)` that returns early, with the fall-through logic below left as it is.

For the date, I'd rather not keep a second formatter in the importer. I'll add a `FormatSlashDate` next to `WeekdayNameJa` and `FormatPageDate` in the date header. `FormatPageDate` will then be that plus " (" weekday ")", so the page label and the import hint share one definition. The slash formatter gets a 24-byte buffer. Like the old 16-byte one, that is enough for ordinary four-digit years, and the wider buffer also covers some odd values such as a negative year, though not every field at its extreme. After that, `Slashed` goes away, and so does the `<cstdio>` include in the importer, assuming nothing else there still uses stdio. I need to check that before dropping it.

Edge cases to keep working: an empty key still returns 0 from `TransferByWords` before any lookup. Names shorter than 2 bytes after folding are still ignored. Closed accounts are never proposed. A description that names only the current account still falls through to the ATM-word heuristics.

Tests should pin a few things. "楽天カード" must beat "楽天" in both callers. `TransferByWords` must not return the account being imported into even when its name is in the text. `ProposeAccount` can return any open account. The possible-double hint must still read like "2024/03/05 食費". `FormatSlashDate` must give "2024/03/05", and `FormatPageDate` must still give "2024/03/05 (火)".